Reading large point files is slow. Nearly every line has the same simple form: a point number, then three plain decimal coordinates separated by TABs, and a zone when one is required. Each of these lines still goes through the general field-by-field reading, which splits the whole line first. I want these common lines read much faster. The results must match what the current reading gives, value for value. Unusual lines must be handled exactly as they are now.

Today ReadPointLine builds a TabFields over the whole line. It passes the first field to ReadWholePointNumber and then reads the coordinates and the zone field by field. That general path is worth keeping, because it decides every kind of line and every refusal. But for the ordinary line it splits and inspects more than needed. I could try to make TabFields or the number reader cheaper in general. I would rather not touch the path that defines the behaviour. Instead I'll put a single forward scan in front of it, and that scan only accepts what it is sure about.

The scan reads the point number as 1 to 18 digits without a leading zero. Eighteen digits always fit an int64, and leaving out leading zeros means "0" and padded numbers go to the full reading. A TAB must follow the number. Each coordinate comes from ReadPlainDecimal and has to end at a TAB, or at the end of the line if it is the last field needed. The zone, when needed, also has to pass IsZoneNumber. On any doubt the scan returns false: a blank, a CR, an exponent, a long number, or a bad zone. The scan may already have written into the point by then, so I reset it to PointLine() before falling back. I skip the scan entirely when too_long is set. While I'm at it, ReadPlainDecimal's digit loop gets tightened and its power table made static.

One thing still needs a look. After the last needed field, the scan accepts a following TAB and ignores the rest of the line. I have to confirm the field-by-field reading treats extra fields the same way. Tests should compare both paths on boundary cases: 18 against 19 digits, a leading zero, a trailing CR, exponents, zones 0, 60, 61 and 1.5, a missing zone, and too_long lines.